The sample page code keeps two of its rules private to the sample run: how a face's charset picks its sample text, and how a sample size becomes canvas points. Neither can be tested or reused on its own. Both rules should be exposed and documented, and the face lookup shared.

Today SampleRun::LookUpFace walks every TrueType style of the family. For each one it reads bits of the charset: bit 2 means symbol, zero means ANSI and bit 128 means Shift-JIS. It sets charset and sample class together, and it stops at the style whose full name matches the face, where it also takes the style flags. The canvas size is an inline Scale call, repeated in BlockHeight, DrawSampleLines and the heading fonts. I want the charset lookup done by a shared LookUpSampleFace that returns charset and style flags. The class then follows from the charset through a free SampleClassOf, and CanvasPoints names the scaling.

There is one edge case. Before, a charset matching no branch left the class at its default. Now ANSI gives Ascii, Shift-JIS gives Japanese, and every other charset gives SYMBOL. Tests should pin those three cases. They should also pin that CanvasPoints truncates size × canvas resolution ÷ preview resolution, as its header comment says.